moldrin-report's JSON reports are assembled by hand. Each chart kind's writer splices raw fragments of commas, quotes and keys, and the figures and panel take a detour through Qt's JSON document classes. One misplaced separator gives invalid JSON, and the kinds have drifted apart. The attribute report turns a panel text such as "N/A" into 0, while the histogram keeps it as text. I want one streaming writer that keeps the document well-formed and treats figures the same for every kind. Output must stay byte-compatible where it is right today, and memory must not grow with point count.

Today the shared writer, JsonOut, is a buffer that accepts raw string fragments. The callers supply every structural character: "{\"chartType\":", ",\n{\"index\":", "]}", "}}}\n". Strings go through a hand-written AppendJsonString escaper, and numbers go through to_chars. The figures are a QJsonObject, and the panel is built by PanelJson, and both are serialized with QJsonDocument in compact form and pasted in. Nothing checks that the separators and brackets match. The histogram and attribute writers in other files copy the same pattern and each keep their own panel-number parser. The attribute one uses toDouble without checking success, so any non-numeric panel text becomes 0.

I want a real streaming writer. RapidJSON's Writer already tracks nesting and separators and escapes strings, and it writes to any stream with Put. I wrap the device in an output stream that buffers and flushes once the buffer reaches 64 KiB, so memory stays flat for millions of points. Once a write is refused, I stop writing to the device, so it keeps the reason for the first failure. The old flush kept trying after a failure. Building a whole DOM, with QJsonDocument or a RapidJSON Document, is the other obvious route, but it would hold every point in memory, and streaming avoids that.

Two old formatting habits have to survive. First, numbers: RapidJSON's Double would not print whole numbers as plain integers, so I keep the to_chars logic. Values below 2^53 that are whole go through long long, anything else in shortest round-trip form, and the text goes in through RawValue as a number. Non-finite values still become null. Second, the line breaks the reports put before each series, each histogram cell and the "rules" key. I subclass the writer and add LineBreak. If the current level already has values, it writes the comma itself and resets valueCount to 0, so the writer's next Prefix adds no second separator. Then it writes a newline. This only holds when the break comes before an object key or an array element. Inside an object after a key, the count is odd and a comma would land in the wrong place. Callers must respect that, and a test should check that the result parses.

For figures, QJsonObject used to emit keys in sorted order. To keep the output the same, I carry figures as an ordered list of name and value pairs, where a value is null, a number or a text, and I stable-sort them by name before writing. One difference remains. A repeated name used to collapse into one key, and now it would be written twice. I should check that the attribute panel never repeats a figure name. PanelFigure moves into the shared code and keeps non-numeric text as text, which fixes the attribute report's "N/A"-becomes-0 behaviour.

The other writers need converting: the histogram writer, the attribute writer, and probably any other chart kind that used JsonOut, raw, PanelJson or FigureJson. The header loses its QJsonObject and appstate includes. The variables report can also use named series constants from the variables chart header instead of indices 5 and 6. I need to confirm those constants really are the centre and variation series. Point labels that are numbers still come out as their digits in quotes.

Tests should parse each kind's report and compare it against the current output. They should cover whole and fractional numbers, NaN as null, figure key order, "N/A" figures in the attribute and histogram reports, non-ASCII labels, and the trailing newline. Control-character escapes may now differ in hex case from the old lowercase form, so a test should check that they are still valid JSON and decide whether the exact text matters. Finally, a refused device write should make finish return false.